Exporting the track table to JSON costs more than it should. Every track record is written field by field: seventeen keys and seventeen values, each a separate call into the JSON writer that appends a little to the output string. Large collections have many thousands of rows, so this per-field overhead probably dominates the export. I want each track record produced with much less per-field work. The output must stay byte-for-byte the same: key order, escaping, number and tempo formatting, and the commas between records. Errors reading a track's texts must still be reported.

Today write_track_run takes each row, opens an object and then alternates key() and value calls for seventeen fields in alphabetical order. Five of them are names the row points to directly (album, artist, artworkPath, genre, key). Four are texts decoded through one scratch string by write_text (analysisPath, audioPath, comment, title). The numbers come from numbers(), and the tempo goes through hundredths_value. Every call appends to the writer's string and does its own comma bookkeeping, and any call may grow the buffer. The cost is in that bookkeeping, repeated roughly thirty-five times per record.

I want to write the whole record with a single reservation. The JSON header gets raw writers (put_json_string, put_json_uint, put_json_hundredths, put_raw), the first three each with a stated worst-case size, and the writer gets value_of_at_most. That method resizes once with resize_and_overwrite to the given bound, puts the comma first when need_comma_ says one is due, and lets a callback write from there. It shrinks the string back to the callback's real end and sets need_comma_. Because the keys are fixed, I can store each key with the punctuation that precedes it, the opening brace for album and a comma for the rest, as string_view constants. Their total plus the closing brace is the frame of every record.

One alternative is to keep the per-field calls and reserve ahead. That removes reallocation but keeps the per-call overhead, so it is not enough. The real constraint is that the callback cannot fail, while append_text can. So the four decoded texts must be fully read before anything is written. I keep four scratch strings in one struct so each keeps its capacity from row to row. If any decode fails, I return the error before value_of_at_most runs. No half-written record is left behind, which the current code can leave when a later text fails.

The bound must never be too small. The frame comes from the key sizes. Each of the nine strings counts json_string_bound(size), which is 2 + 6·size, because the worst escape (\u00XX) is six bytes per input byte. The seven integers count kJsonUintBound (20, enough for any u64). The tempo counts kJsonHundredthsBound (12): at most 8 integer digits, a dot and two fraction digits. Empty strings are fine, since put_raw skips the copy when there is nothing to copy. Over-reserving costs nothing, because the final size is the callback's end. The bpm field must still match what double_value(tempo / 100.0) would produce: the second fraction digit is dropped when it is zero. put_json_hundredths keeps that rule.

The escaping code also has to change. append_escape and append_json_hundredths become thin wrappers over new put_escape and put_json_hundredths, so the string and the raw paths share one implementation. put_json_string uses the same any_needs_escape fast check and falls back to escaping byte by byte. Other callers of write_text probably do not exist, but I should check before removing it.

A test should compare the new output byte for byte against the field-by-field writer. The inputs should include empty strings, strings made entirely of quotes, backslashes and control bytes (both short escapes and \u00XX), maximal u64 numbers, tempos with zero and non-zero last digits, and several records in one array to check the commas. It should also check that a failing append_text returns its error without leaving a partial record.